When talking to a printer's device-management interface, failures that come from a bad or incomplete manifest, or from the printer not offering the requested interface, are not reported as distinct errors today. Callers cannot tell a missing manifest root, resource map, resource node, resource link or link path apart from other failures. Each case should surface its own specific HRESULT so that diagnostics and callers can react correctly.

The existing error table covers device-not-installed, cancellation, a missing discovery root and a missing discovery document. Each entry is a constexpr HRESULT built with MakeHResult from a 0x83E8xxxx value, and HttpStatusResult maps HTTP statuses into the 0x8019 facility. Nothing covers the manifest stage or an unsupported interface, so those failures probably collapse into a generic code. I want one constant per manifest failure: no manifest root (also used when the root cannot be read), no resource map, a resource map with no nodes, a node with no link, and a link with no path. I also want one for a printer that does not offer the interface. Each gets a fixed 0x83E8 value next to its discovery siblings, using the same MakeHResult style, instead of reusing a broad code.

The manifest parsing and interface-lookup code elsewhere still needs checking, and probably updating, so it returns these codes at each point of failure. Tests should feed manifests that are missing each element in turn and assert the exact HRESULT value. They should also assert that an absent interface produces the interface-unavailable code.